When an engine in a match has its own working folder and its program is given as a relative path, it fails to start. The failure is reported as "cannot start" and the engine loses. A relative program path should mean a file as seen from the folder where the match was launched, whatever folder the engine runs in.

Today EngineProcess::Start registers a chdir into the engine's dir as a spawn file action, then hands the program string straight to posix_spawn. Because posix_spawn runs the file actions before it executes the program, a relative path like "build/tervalo" is resolved against the engine's folder, not the match's. The file isn't there, so spawn fails. I'll turn the path into an absolute one in the parent with std::filesystem::absolute, before spawning. If that call reports an error through its error_code, I'll fall back to the program string unchanged, so nothing gets worse.

The words used to build argv still begin with the original program string, so what the engine sees as argv[0] is unchanged. For the test, I want a MatchGameTest that gives the red engine a relative path to TERVALO_BINARY and a temp directory as its dir. It should assert that the path really is relative, then play one game and check that the reason has no "cannot start" and that moves were made.